Discovery on the soft bus only covers devices connected to this machine. A shell searching for a service never learns of devices on other federated machines, and their shells never see what this machine's devices publish. Remote devices should be found and lost the same way local ones are.

Today the discovery header documents found/lost notices only for the user's own shells on this machine. It keeps m_searching per shell and tells searchers through tellSearchers when a local publish or withdraw happens, or when a shell comes online or goes offline. The federation already publishes presence per device and emits remoteDeviceChanged. I can ride services along in that presence instead of adding a separate topic. The federation takes a provider callback that loads what a local device publishes, and discovery calls localChanged after each publish or withdraw so the presence goes out again.

For incoming presence, I need to know what I last told searchers about each remote device, so I keep m_remote keyed by "user/device". On an online, offline or services event I diff before against now. Keys that are gone get Lost. New keys, or keys whose data changed, get Found. When nothing is published, the entry is dropped. A helper, published(), answers for either kind of device so StartSearch can treat them alike. A local device counts only while its peer exists. A remote device counts only while it is online. Tests should cover a remote publish, a data change, a withdraw and going offline.